Hand-written scene scripts often use date literals (such as #2020-01-31#) and date functions like DateAdd and Month. The scene-writer round-trip test only covers classes and With blocks. It should show that a script computing values from dates still builds the right bodies and saves them as plain lines.

The current round-trip test builds four wheels from a Wheel class. For the rear two (k >= 2) it sets Radius to a hard-coded 0.35, so nothing in it uses dates. Other changes probably give the interpreter date literals, DateAdd and Month. This test is the natural place to check that those work inside a real scene script, not only in isolated expression tests. So I declare `built`, assign it #2020-01-31#, and compute the rear radius as 0.3 + Month(DateAdd("m", 1, built)) * 0.025. I also rename the test to mention dates.

I chose 31 January on purpose. Adding one month has to clamp to the end of February, which is the 29th in 2020. Month then gives 2 and the radius comes out at exactly 0.35, so the saved lines the test already expects stay the same. If DateAdd overflowed into March instead, Month would give 3 and the radius would be 0.375. The existing expected output would then catch the error. I still need to check that the literal parses when it appears as a statement value.